The library's tests, stress driver and benchmarks each keep their own copies of the gimbal's serial line settings (115200 baud, no parity, 8 data bits, 1 stop bit) and of the record and buffer sizes the exports expect: 187 bytes for the version record, 52 for parameters, 40 for the configuration buffer, and 31 or 19 for telemetry. These copies can drift from the library and from each other without anything noticing. The values should come from one place that the library publishes, and every caller should use it. The tests should also stop repeating the full five-argument open call.

In this link test file, every buffer handed to an export is declared with a bare literal. The version record is `unsigned char record[187]`, the parameter block is 52, the configuration buffer is 40, and the telemetry B buffer is 31. The opens that call `CSerialOpenPort` or `CSerialOpenPortWithLog` directly spell out `kBaud, kParity, kDataBits, kStopBits`, which come from the shared test helper header. The stress driver and the bench helper each define their own copies of those four line settings, and the driver adds its own record-size constants on top. Nothing links any of these to what the library actually does, so a resized record or a different default line would leave them silently wrong.

The cause is that the library does not yet publish these numbers, so each consumer wrote down its own. The fix is to take the line settings and the record and buffer sizes from the library's public side, as `CRADLE_LINE_BAUD`, `CRADLE_LINE_PARITY`, `CRADLE_LINE_DATA_BITS`, `CRADLE_LINE_STOP_BITS`, `CRADLE_VERSION_RECORD_SIZE`, `CRADLE_PARAM_RECORD_SIZE`, `CRADLE_CONFIG_BUFFER_SIZE`, `CRADLE_TELEMETRY_B_BUFFER_SIZE` and the rest. Then I delete the local copies in the test helper, the driver and the bench header. One alternative is to move the test-side constants into a shared test header. That still leaves the test suite as the source of truth instead of the library, so I am not doing it.

Most opens in this file only need the gimbal's default line. The helper header already has `openPort(const std::string&)`. I am adding `openPort(const char*)` and `openPortWithLog(name, logPath)` so the tests can drop the repeated five-argument calls. The `const char*` overload matters for two reasons. First, a string literal such as "cradleNoSuchPort" now binds to it directly instead of going through a `std::string`. Second, `openPort(nullptr)` has to reach `CSerialOpenPort` as a null name. Routing it through the string overload would build a `std::string` from a null pointer, which is not allowed. The string overload just forwards to the pointer one.

The tests that deliberately change a single setting keep calling `CSerialOpenPort` directly. That covers baud 12345, parity 'x', 9 data bits and 3 stop bits, and the other arguments there use the published defaults. The explicit 9600/'E'/7/2 open stays literal, because the whole point of that call is that it is not the default. The limits test ORs 0x100 and 0x10000 into parity, data bits and stop bits to show that only the low bits count. So the published parity and bit counts must be plain integer constants that combine with `|`. I also need to check that `CRADLE_LINE_BAUD` stays an integer, because the bench prints it with `%d` and divides it by 10.0.

The published values must equal the literals they replace, or the existing expectations change meaning. The burst test compares `sizeof record` bytes against the payload, so the version record size directly sets how much gets checked. The driver's configuration buffer was 40 bytes for a 38-byte record, and that slack must carry over into the published buffer size. Elsewhere the telemetry tests separate a buffer size from a record size, so I have to pick the correct one in each place.

No behaviour changes, so the existing tests are the check. They should compile against the published names and pass exactly as before. In particular, the open-error cases should still leave the library closed with error 2, 3 or 6, and the fifty open/close cycles should still leak no descriptors or threads.